The meaning of track, condition and distance codes is decided in many separate places. Each of these uses its own literal threshold, for example "above 22 means dirt". Some of these checks already differ. This header's surface colour should follow the same shared track-code classification as the rest of the program, so the colours cannot drift out of step.

Right now SurfaceColour returns kDirtMaroon when trackCode > 22 and kTurfGreen otherwise. The comment says the same thing: maroon above 22, which covers dirt and jump races. That 22 is the same magic boundary that other views hardcode as >= 23 or > 22. I am moving all of those call sites onto the shared predicates in store/CodeTables.h. This inline helper should use CountsAsDirt too, so the header does not keep its own private copy of the rule. I include store/CodeTables.h here, and the rest of the header stays as it is.

I am assuming CountsAsDirt(t) is true exactly when t > 22, because the other call sites swap >= 23 for it one for one. That means jump codes 51–59 stay maroon and a zero or blank code stays green. A small test should check SurfaceColour at 22, 23, 29 and a jump code such as 51. It should show no change in colour.